The end-to-end tests for the balancing application and the balancing path each hold an identical copy of the code that brings up a simulated balancing unit and connects a client to it. That code covers the loopback address, a name prefix, a faster time scale, starting the simulator, and connecting. The only difference between the copies is the name prefix. Duplicated fixtures drift apart, and every new end-to-end test would have to copy them again. The bring-up and connection should live in one place that each test uses, with only the name prefix varying.

Right now tst_BalancingApplication derives straight from QObject and carries its own profileFor, two start overloads, and the m_unit, m_client and m_nextHost members. profileFor takes UnitProfile::forUnit(0), puts it on the LoopbackBlock address at 1 + host, names it "APP" plus the host number, and sets timeScale to 5. The parameterless start picks hosts by m_nextHost++ % 200 + 10. tst_BalancingPath has the same code with "BAL" in place of "APP". I want one base class, SimulatedUnitTest, that takes the prefix in its constructor and owns this logic. Each test then derives from it and passes "APP" or "BAL".

I'm choosing a QObject-derived base class over a free helper function or a composed fixture member for one reason. The test bodies already call start() unqualified and read m_client directly, for example in application() and balancing(). A base class that exposes those as protected members lets the bodies stay as they are. The base class must derive from QObject, because the tests keep Q_OBJECT and private Q_SLOTS. m_log and the test-specific helpers stay in each test.

To make this behaviour-neutral, the base class has to keep what the tests depend on: the host range and wraparound, the address offset, timeScale 5, and the error message from errorString on a failed start. Running both suites unchanged will show that these hold. Separately, the sub-protocol unit tests get a similar cleanup through a registeredSubProtocol helper.